Looking up the call-frame entry for a pc currently means reading the image's .eh_frame from its start, entry by entry. That is slow in large libraries and costs time during a crash. The sorted index that .eh_frame_hdr usually carries should be used instead, and it must return exactly what the linear walk returns, including at function boundaries and in gaps. A second gap: a crash at a pc outside every image, such as a call through a null or stale pointer, should still lead back to the caller through the return address on top of the stack.

The fake image in these tests writes an .eh_frame_hdr with version 1, a pc-relative 4-byte pointer to .eh_frame, and 0xff as both the count encoding and the table encoding. So it never carries a search table. Every lookup test therefore goes through the linear walk over the section, and no test can show that an indexed lookup agrees with it. The walker's side, with the section carrying a table address, count and base, lives elsewhere. What I need here is a fake that can carry a real table and tests that hold the two paths to the same answers.

I'm adding a trailing `withIndex` flag to the FakeImage constructor, defaulting to false, so that every existing caller still gets the 0xff header. When the flag is set, the header uses 0x03 for the count (a 4-byte unsigned) and 0x3b for the table (4-byte signed, relative to the header), followed by the count. The entries are pairs: the function's start as an offset from the header, then the FDE's offset from the header. I compute them in the same loop that lays out the FDEs, so they match the FDEs' real positions. They are sorted only because the functions are passed in ascending order, and the new test does pass them that way. The table sits between the header and .eh_frame, so the constructor aborts if it would run into kEhFrameOffset rather than quietly overwrite the CIE. I also keep the table's offset so that an `indexEntry(i)` accessor can let a test corrupt a single entry afterwards. That is simpler than adding another constructor knob.

The agreement test uses four functions, with a gap between the second and the third, and the second has a frame. For each pc I run the lookup both through the table and through the section, using a small helper that fills in the table fields only when asked. The pcs that matter are one byte before the first function, the first and last byte of the first two functions, the first and last byte of the gap, the third function's start, the last function's last byte, and one past the end. A binary search is most likely to fail at exactly these places: an off-by-one on the last entry at or below the pc, or a pc beyond the last entry that still gets matched. Where the lookup succeeds, I check pcStart and pcEnd so that it has to find the right FDE and not just any FDE.

After that I overwrite the FDE offset of entry 2 with a large value and expect TLCrashFrameInvalidArgument for a pc in the third function: a table entry that points outside .eh_frame has to be refused. A plain image must report a count of 0, which shows that a header without the usual encodings is not treated as a table.

The second test covers a fault at a pc that lies in no image. The fake stack holds the caller's frame record at stack[4], and the test varies the word on top of the stack. When that word points into the framed function, I expect the walk to give the faulting pc and then that return address. A record return of 0x1000 ends the walk, because it lies below the lowest pc the walker accepts. When the top word points into no code, the frame-pointer chain should take over and produce 0x500000 from the record. Every case should end with TLCrashFrameNoFrames.

Finally, a two-frame walk checks the caller's registers. rsp should sit just above the return address, at stack[1], rbp should keep pointing at stack[4], and rbx should stay available. This pins down that stepping back through the return address on top of the stack only pops that word and does not rewrite the caller's other registers.